The backward pass in autograd walks every node id from the root down to 0, even when only a few of them lie on the root's path. In a large graph this costs time in proportion to the whole graph rather than to the part the root reaches. The pass should visit only the nodes that actually receive a gradient. Results must not change, and a failed pass must still leave stored gradients untouched.

Right now `run_backward` seeds the root's slot and then counts `i` from `root` down to 0. At each id it calls `ctx.take(i)` and skips the empty ones. After that it scans `ctx.size()` slots to write gradients back. Both loops are linear in the node count even when only a handful of slots are filled. I want the context to hand out the next filled id below a bound, through `next_below`, and to expose only its filled slots, each carrying its id, so the write-back walks just those. The order is still correct because a node's inputs always have smaller ids. Taking the largest filled id each time means every contribution to a node is in before its rule runs, including contributions that arrive while the walk is under way.

A root past the store used to fault only when its slot was visited. I now check it up front. The per-node bounds check stays in place. The header comment changes too, since nodes the walk never reaches keep their old gradients. `GradContext` needs the new queries. Tests should pin down three things: gradients identical to a full walk on a diamond-shaped graph, untouched stored gradients for nodes the walk doesn't reach, and the fault for an out-of-range root.